Looking up Windows calls at run time is written out by hand in several places: the window's per-window density lookup, the accessibility loader, and a private helper in another file. Each copy repeats the double function-pointer cast. Gather it into one shared helper so every caller looks calls up the same way, still tolerating older Windows that lack them.

Today one file keeps a private template in its anonymous namespace that casts GetProcAddress's result through void (*)() to the wanted function type and returns nullptr when the module handle is null. The accessibility Load helper writes the same cast inline, with no null-module check. DotsPerInchOf builds the GetDpiForWindow pointer the same way. Three copies of a subtle cast invite drift. So I move the template into this shared header, next to Checked and EndWithError, and extend its comment to say why newer calls are looked up at run time. Then I delete the private copy and have Load and DotsPerInchOf call Lookup.

The null-module guard now applies to Load as well. That only avoids passing a null handle to GetProcAddress: Load's nullptr result still makes it return false. A test should check that a missing export or a null module yields nullptr, and that an existing export such as GetDpiForWindow is found.